Settings files saved in Shift-JIS that contain half-width katakana are sometimes misread as UTF-8. A value like "ﾅｶ" (C5 B6) happens to be valid UTF-8, so it shows up as garbage, and a rewrite converts the whole file. Going the other way, "café" in UTF-8 reads equally well as Shift-JIS katakana. Separately, every rewrite turns LF or lone-CR line ends into CR LF. I want bytes that honestly read both ways to be treated as ambiguous so the user can decide, and I want a rewrite to keep the encoding, byte order mark and each line's own ending.

Today TextFormOf handles a UTF-16 byte order mark first. After that, anything that is not valid UTF-8 becomes code page 932, and any valid UTF-8 with a byte of 0x80 or above becomes UTF-8. The weak spot is that second rule. Half-width katakana are single bytes 0xA1 to 0xDF in code page 932, and many pairs of them form well-formed two-byte UTF-8. Our own Shift-JIS text can therefore flip to UTF-8 just because its katakana happen to pair up. On the write side, JoinCodePageLinesIn appends LineEndOf(encoding) after every line, and that is always CR LF. A file that came from a Linux editor with LF endings gets every line end changed on its first rewrite, and a last line without an ending gains one.

I don't want to keep a yes/no answer. I want a three-way reading: No, Only and Either. When I scan the bytes, any byte at 0xE0 or above settles things. If the bytes are valid UTF-8, that byte belongs to a three- or four-byte sequence, so the answer is Only; otherwise it is No. If there is nothing beyond ASCII, or the UTF-8 is invalid, the answer is No. What remains is valid UTF-8 built only from two-byte sequences. For those I check whether the bytes also read as code page 932 text containing a lone half-width katakana. Every byte above ASCII must be either a katakana or half of a pair. The trail byte must fall between 0x40 and 0xFC and must not be 0x7F. A pair that IsPlainSjisPair rejects must still decode through FromSjis to a single character that is neither the replacement character nor in the private-use range. User-defined characters and undefined pairs count as no text. If the bytes pass, the answer is Either. "Ā" (C4 80) fails because 0x80 cannot stand alone, so it is Only.

Either still has to resolve to something in TextFormOf, which has no one to ask. I pick code page 932 there, because that is the program's own encoding. According to the header comment, a file-level path in another place puts the question to the user. A UTF-8 byte order mark still counts only when the rest of the bytes are valid. I also need DecodeLinesIn, which takes an explicit form, so that a form chosen by the user can actually be used for reading.

For line ends I need LineEndsIn, which walks the content the same way SplitLinesIn does, in whole code units for UTF-16. It records CrLf, Lf or Cr for each line and adds None for a trailing unended line. The join then needs an overload that takes one end per line. I keep the existing signature and have it default to CrLf for every line so current callers stay unchanged. The new overload looks up the bytes in a small table indexed by the enum. That makes the enum order (None, CrLf, Lf, Cr) significant, so the table must match it. LineEndOf gains a form that takes the end, giving a single byte for UTF-8 and code page 932 and two bytes in the right byte order for UTF-16. The reserve estimate becomes two bytes per line, which is only a hint. TextFormName turns a form and its ends into wording such as "UTF-8（BOM付き）、改行は LF", or "混在" when the kinds are mixed, so messages can name the form.

Since a rewrite now preserves the form, the backup copy and the message should only be needed for bytes that hold no text. The settings store and OriginalKeptMessage still need a look to carry this through.

The tests should pin down the reading for these cases: ﾅｶ, ﾏｷ with CR LF, and café give Either; plain ｱｲｳ, Shift-JIS 会議, ASCII and truncated UTF-8 give No; C4 80 and any three-byte UTF-8 give Only. They should also check that TextFormOf returns UTF-8 only for Only. Finally, LF, lone CR, mixed and unended-last-line files should survive an edit in every encoding, with an added key taking the file's first line end.